The suggestion list that pops up under editable choice boxes while the user types ignores the app's theme and looks like a plain system list. It should match the theme's own drop-down lists, with its own accent border, rounded corners and roomy rows that highlight under the pointer.

Today the theme only styles QComboBox QAbstractItemView, which covers a combo box's own drop-down. The popup that offers matches while typing is probably a separate top-level list rather than the combo's view, so that selector does not reach it and it falls back to default styling. The new protected choice box used in the edit window and the analysis view makes this list more prominent. I will reuse the drop-down rule for it by adding a second selector, QListView#suggerimenti. I will not style every QListView, because other lists, such as the painted card list listaSchede, must keep their own look.

On top of the shared rule, the list gets @ACCENTO as its border colour, a 6px radius, 2px padding, and 5px 8px padding on each item. Hover uses @SIDEBAR, the same background as selection, so pointer and keyboard highlighting look alike. I still need to check that whatever creates the popup gives it the object name suggerimenti. A test could open the suggestions and assert that the popup carries that name.